Starting a new stream epoch goes through one process-wide atomic counter. A parse starts an epoch at every entity reference, so when several threads parse at once they all contend on that shared counter. Epoch allocation should scale across threads while each epoch value stays distinct.

Right now _Stream::newEpoch does a relaxed fetch_add on a function-static atomic and stores the incremented value in epoch_. That gives every epoch in the process a distinct, non-zero number. But every call from every thread writes the same cache line, and entity references trigger the call very often. With many parsing threads, the counter becomes a contention point.

I'll have each thread claim a block of 2^32 epochs from a shared block counter and then hand out epochs from that block with thread_local state. The shared atomic is touched again only when the block runs out. Block k covers (k·2^32, (k+1)·2^32], and the first pre-increment skips k·2^32, so epochs stay unique across threads and never reach zero. The thread_local next and end both start at zero, which forces the first refill. Epochs are no longer globally monotonic in call order, only within a thread. I still need to check whether anything compares epochs across streams as an ordering rather than for equality. A test should run newEpoch concurrently from several threads and assert that every value is non-zero and that there are no duplicates.